The reference module set in the tests keeps its own private copy of the amount-to-gain mapping. Every other place that needs that gain curve should use one shared definition, so the reference cannot drift from the model it checks. Switch the reference to the shared gain function and make sure the numbers it produces stay the same.

Right now `RefModuleSet` has a static `gainOf(amount)` that returns `exactPow(kLnOf35, amount - 1)` cast to float. `recompute()` calls it once for each of the four amounts. It feeds the salt, pepper and sugar blends, the `comp` factor computed from the sugar gain, and `k2`/`k3` computed from the fourth gain. That is a second hand-written copy of the gain law. If the shared coefficient model ever changes the curve, or computes it with a different precision, the reference will quietly disagree. Tests would then fail or pass for the wrong reason. I plan to include `coefficient_model.h`, delete `gainOf`, and call `modelGain` at all four places. I am not keeping a thin wrapper around it, because that would just bring back a second name for the same thing.

The risk is that `modelGain` may not give exactly the same floats as the old `exactPow` path. I still need to check how it computes the gain, and what its argument and return types are, so the float-to-double handling matches. The endpoints are worth a direct test: amount 1 should give a gain of 1, and amounts 0 and 2 should hit the ends of the curve. The existing comparisons between the reference and the plugin should keep passing within their current tolerances. I leave `blend` and the `comp`, `k2` and `k3` formulas as they are.